When the control opens a popup menu (a context menu, for instance) and no queued answer handles it, the host cannot show it. The run just fails, as if the menu could not be tracked. Users of the host therefore never see context menus and cannot pick commands from them.

The host should show the menu over its window and let the user drive it with the keyboard and mouse: arrows, Enter, Esc, submenus, and clicks on or outside items. The command the user picks should come back as the menu's result. A dismissed menu, or one whose window closed, should return 0.

Today ShowThroughSite handles message boxes and dialogs through the IModalSite, but its kPopupMenu case returns std::nullopt with a comment saying the host shows no popup menus yet. Any TrackPopupMenu that reaches the site therefore fails. The site interface now gains IModalMenu and IModalSite::RunMenu, which mirror the IModalDialog/RunDialog pair. What is still missing is the control-side object handed to RunMenu, plus the code that turns its outcome into the modal run's result.

I'll write a small MenuOnSite class in the same style as the dialog adapter already in this file. It wraps a plat::MenuTracker built from the menu, the owner window, the requested point, and the screen rectangle of the owner's top-level window's client area. Render draws the top window's tree with plat::RenderWindowTree, has the tracker paint its open levels over it at the top window's client origin in screen coordinates, and hands the pixels out through PicturePixels, as the dialog rendering does. Input arrives in the host window's client coordinates, so MouseInput converts with ClientToScreen before passing the point to the tracker. Move, left or right button down, and left or right button up each map to the tracker's calls; any other message returns S_FALSE. KeyInput forwards only key-down events. IsEnded and Chosen come straight from the tracker.

I could have tracked the menu relative to the owner window itself. The host, however, presents the top-level window, and its mouse coordinates are in that window's client space. Anchoring to GetTopLevel keeps render and input in one coordinate system. Converting everything to screen points is what the tracker expects anyway.

Edge cases come next. If the run has no menu, no window, or a window with no top level, I return nullopt, the same failure as before. If RunMenu fails (E_FAIL, say, when the host can't show it), that is also nullopt. If RunMenu returns S_FALSE because the host window closed before the menu ended, or the user dismissed the menu, Chosen should be 0 and I return it as the result, since TrackPopupMenu reports "nothing chosen" as 0. I'll note that in a comment. The file needs includes for bitmap, menu_tracker and message.

The test site gets a menuUser hook that implements RunMenu. The tests should pin down several behaviours. Down then Enter chooses the first item. Arrow navigation skips the grayed item and the separator, and Up wraps to the last item. Right opens a submenu and Left closes it again. Esc gives 0. A click in the middle of an item, computed from LayoutPopupMenu plus the anchor point, chooses that item. A click outside gives 0, and a closed window gives 0. A click on the grayed item doesn't end the menu, so RunMenu returns S_FALSE and Chosen is 0; the test case expects -1 there, and I need to check how the test harness maps that outcome before settling the expectation.